On a multi-monitor machine the saver's background window is sized from the client rectangle rather than from the full area the saver covers, so it leaves the other monitors uncovered. The background should span every monitor, just as the saver window now does.

Today zySaver::CreateBackground sizes its WS_POPUP background from m_Client, taking its origin from left/top and its extent from right minus left and bottom minus top. m_Client comes from GetClientRect in OnCreate, so it is in client coordinates with its origin at zero. The background, however, is created as a popup with no parent, and for a popup those numbers are screen coordinates. That was fine while the saver window started at the screen origin. Now cSaverWindow::Create places the window over the virtual screen, whose left or top can be negative when a monitor sits left of or above the primary. In that case a rectangle at zero puts the background in the wrong place.

The window's own rectangle in screen terms is already kept in m_Screen.window. I create the background from that rather than converting m_Client back to screen coordinates. In preview mode m_Screen comes from PreviewScreen, so I should probably check what window holds there and whether CreateBackground runs in that mode at all. A test should pin down a virtual screen with a negative origin and check that the background matches it exactly.